Opening the Sessions window or switching its period is heavier than it should be with a long history. The table keeps its own full copy of every shown session, so the records exist twice. For each row it also works out complete figures, including the shares, when the table only shows a session's time, hands, money and rates. A running session gets copied again on every live refresh. The table should show the window's sessions without duplicating them. It should keep only what its columns need, and live rows should still update in place.

Today CSessionTableModel::SetSessions takes a vector of SessionRecord by value. ShowSessions builds it with SessionsIn and then std::reverse, which copies every record in the period out of vecAll. Each Row then holds a whole Figures from FiguresOf, which also gathers shares, plus a preformatted date string. On RefreshLive the window assigns the new record into vecAll and hands another copy to UpdateSession, which overwrites the model's copy.

I'll have the model hold const SessionRecord pointers into the window's vecAll. Row shrinks to seconds, hands, money and the Rates from RatesOf, and RowFor becomes static. UpdateSession becomes SessionChanged(id): the window changes the record in place, by moving the fresh record into *at, and the model only recomputes that row. I'm not keeping a copy per row, because removing that duplication is the point. ShowSessions now walks vecAll backwards with InPeriod and takes addresses, which gives newest first without the reverse. Sessions() has to return copies now. I need to check its callers, since it now builds a vector on every call.

The hazard is dangling pointers. Reload replaces vecAll, so it must empty the model with SetSessions({}, 0) before reading the store again. No view should touch the old rows during that time. Anything else that resizes or reassigns vecAll needs the same care, and I'll document the rule in both headers. Tests should pin down several things. SessionChanged recomputes the row after an in-place edit and returns false for an unknown id. At returns the window's own record. Sessions() keeps the shown order. A Reload followed by a period change shows correct rows.